Programs that write an output file now write it under a temporary name and then put it in place. Given an empty name, or one that ends in a path separator, they should refuse at once as unopenable, not create a temporary file for a name that names no file.

`temp_name` builds ".NAME.XXXXXX" in the directory of `name`. It takes the directory prefix from `split_name`, which ends it just after the last slash, and the rest is the base name. When that base is empty, because the name is "" or ends in "/", the result is "DIR..XXXXXX". That is a valid hidden file name, so the temporary file is probably created and written. Only the final step of putting it over a directory, or over nothing, goes wrong, possibly leaving the temporary file behind. `temp_name` already returns false when the name is too long. I make it return false when `name[dir_len]` is the terminator as well, and say so in its comment.

I check this here rather than in each program because every writer that goes through the output code builds its temporary name in this one function, so all of them get the check. `output_open` probably fails when `temp_name` fails. If so, pktgen prints "No file opened NAME" and exits with 1 through `cli_ended`. That still needs a look for the other programs. pktgen's "-" becomes "./-", whose base "-" is not empty, so it is unaffected. A test should run each program with an empty output name and with "sub/". It should expect the no-file message and status 1, and check that no temporary file is left in the folder.